The handler that switches the diagram view on a single letter key (F, H, O, Q, R, S) is a long switch statement whose cases each just assign one action. That makes the letter-to-view mapping hard to read and awkward to extend. I want the mapping stated compactly, in one place, with exactly today's behaviour: the same letters, case-insensitive, triggering the same commands and leaving other keys unhandled.

Today FormKeyPress upper-cases the key text and returns false unless it is exactly one character. It then switches on that character's unicode value to pick one of six QActions from m_commands: ViewFilter, ViewHandles, ViewOptions, ViewQueues, ViewMsgRate or ViewStatus. Any other letter returns false, and the chosen action's trigger() is called. Triggering gives the view mode, a refresh and the check mark, just as choosing the command does. Nothing is wrong with how it behaves. The problem is that the mapping is spread over twelve case/break lines, so it is hard to see at a glance which letter drives which view.

I'll replace the switch with a small local array of character/action pairs and find the entry with std::find_if. A miss returns false, and a hit triggers the pair's action. This needs algorithm, iterator and utility. I'm not using a static map because the actions are members of m_commands, so the table has to be built per call anyway. Six entries make a linear search fine. I should check that comparing a QChar to a char16_t compiles as intended, which it probably does. The single-character guard and the upper-casing stay, so lowercase letters keep working. The existing LetterKeysSwitchTheViewAndCheckItsButton test should still cover every letter, checking both the display mode and the checked button. It ideally also needs a case showing that an unmapped letter is not consumed.